The options dialog lets me pick a movie's file type, but I can't say whether an MP4 recording should carry sound from a microphone, or which microphone to use. Recordings come out silent. On the movie side, I want a way to turn sound on and to choose among the desktop's default microphone and whatever microphones are plugged in now. A microphone saved earlier but unplugged today should still appear so the choice isn't silently lost. MPEG-1 never carries sound, so these choices should be unavailable there. The choice should be saved with the other movie settings.

Today the options dialog handles only per-kind settings: the file name, the file type, and the serial number. The only extra is the still's full-size box, which shows on the still side and is saved only when the kind is not a movie. The view interface the dialog talks to has no notion of sound, so I'm adding getters and setters for whether movies carry audio and for the microphone's name, with an empty name meaning the desktop's default. I'm also adding a call that lists the microphones available now. In the real view these values are stored in the user defaults, and the listing call is given a one-second limit so a silent sound server can't hold the dialog up.

In the dialog, a sound checkbox, a microphone label and a microphone combo are shown only on the movie side, next to the full-size box that is shown only on the still side. The sound box can be used only when the chosen file type's codec is H.264. I get the codec from the filetype manager and don't go by the list position, because the position says nothing about the codec. The combo can be used only when sound is also checked. Both the type combo and the checkbox feed the same enabling routine. The combo starts with the default entry, whose data is empty, then lists the desktop's microphones with their description as text and their name as data. If the stored name is none of these, I add it as its own entry and select it. Otherwise a saved choice for an unplugged microphone would quietly become something else on save. When saving a movie kind, both the checkbox state and the combo's data are written. The dialog must also count a sound change as a modification, so the save prompt and the kind switch notice it.

In the fake view, I add the five members, with sound off and a stored microphone of "mic.unplugged". The listing returns two microphones, so the combo should hold four entries: the default, the two microphones, and the stored one.

The existing kind-switch test already reaches the MP4 side, so I'm extending it there. It should check that the sound box is visible and enabled while the combo is disabled, and that checking the box gives four entries with the translated default first and the stored unplugged name selected. Picking the USB entry should make the dialog modified. Switching to the first type should disable both controls. After accepting, the test should show that the first type was stored, that sound is on, and that the microphone is "mic.usb". This pins down that a setting chosen before the switch to a soundless type is still saved. I'm also updating the test's comment to describe the sound choice.